In the MQTT topic form, and the other rule-table forms, the public tab-sheet and grid pointers start with no value until the constructor assigns them. If building the grids is deferred, or fails partway, any code reading them sees garbage. They should reliably read as null until assigned.

The MQTT form header declares TS_MQTT_Publish, TS_MQTT_Subscribe, ACG_Pub and ACG_Sub as raw pointers with no initializer. Until now the constructor assigned them straight away, so nothing noticed. The constructor now moves the Add_Grid, Sheet and Hint_List calls into a lambda passed to Build_Step. That means the members may probably stay unassigned for a while, or stay unassigned for good if the step throws. The destructor, a show handler or ACG_MQTT_DblClickCell could then test or use an indeterminate pointer. The hint lists right below already default to nullptr, so I give these members the same in-class default rather than adding a mem-initializer list that would drift from the declarations.

The same gap exists in the Modbus, S7, SNMP, LoRa, OPC UA, IEC 61850, DNet, KNX, DMX, TLS and CAN forms, so I make the same change across all of them. A test should build the form with the build step skipped or failing. It should check that these members read nullptr and that destroying the form does not touch them. Whether the destructor and handlers check for null still needs a look.